Our reader refuses a model file that the solver itself reads fine. The solver writes force results only for the target elements, under their element numbers, and those numbers can run far past what a results entry's own count would allow. A model whose element numbers reach 16 times its element count, with forces on the highest-numbered element, should be accepted and written back faithfully, just as the solver does.

The solver writes electromagnetic and total forces for the target elements only, keyed by element number. Our side probably bounds a force entry's element number by something derived from that entry's own count, so a single force naming element 70000 looks out of range and the file lands in `refusals`. The solver takes the same bytes. I think the right fix is to check force numbers against the element numbers actually read, not against the entry's count. That means our reader has to resolve force results after the elements are in. The reader code still needs a look to find where this ordering and bound live.

The test should pin the case at the edge the solver supports. I build one 1×1×1 box of IRON, copy its corner nodes, and add elements up to 4375. Then I renumber the last one to 70000, which is 16 × 4375, and attach an `emForce` and a `totalForce` to 70000. The file should pass `solverReads`, and `check` should end with `accepted` equal to 1, printing `refusals` on failure so any leftover bound is visible. `checkSolverRewrite` should confirm the solver's own rewrite round-trips too. Sharing the corners keeps the model small while the element count is large. `<array>` is needed for holding the corners.